While a model bakes with a window open, the progress picture is redrawn at up to 20 times a second no matter how long each picture takes. On a graphics card that costs almost nothing. On a software renderer a single picture can take over 10 ms, so a real share of the bake goes to drawing progress instead of baking. Keep the picture coming while a picture is cheap, but redraw less often when it is slow, so that drawing never takes more than about a twentieth of the bake. Window events, Escape handling and headless output should behave as they do now.

Today, in the window case, ReportProgress calls DrawProgressBar every time it reaches that branch. The comment on kCheckIntervalMs says events, keys and pictures all run 20 times a second, so the picture probably rides on the same 50 ms cadence as event polling. Nothing looks at what a picture costs. With a software renderer, 10 ms or more per picture at that rate uses up a noticeable part of every second. A lower fixed rate would fix that but punish fast machines for no reason. Cutting the event cadence would make closing the window and holding Escape feel sluggish. So the picture needs its own schedule, and the event and key checks stay on the 50 ms interval.

I plan to time each DrawProgressBar call with GetTickCount and set the next allowed picture to "after" plus the larger of kCheckIntervalMs and twenty times the cost. The cost I use is the cheapest picture seen so far. The very first picture is left out because it sets up the font and the shaders. Taking the minimum, not the latest picture or an average, means one stalled frame (a scheduling hiccup, say) does not throttle the rest of the bake. Before any cost is known, the cost counts as zero, so the 50 ms floor applies. I initialise next_picture to the start tick so the first call draws right away. The comparison uses a signed difference of the tick values so that a wrap of the 32-bit counter does not freeze the picture. When fraction reaches 1.0, the picture always draws, so the bar never stops short of complete.

The header comment for LoadModelWithProgress must change. It should say pictures come at most 20 times a second and less often when slow, with no more than a twentieth of the time spent on them, while events still flow 20 times a second. The headless path is left alone.

A test with a controllable tick source should confirm that the first picture's cost is ignored. It should check that a 15 ms picture pushes the next one about 300 ms out, and that a 0 ms picture keeps the 50 ms spacing. It should also check that the final call at fraction 1.0 draws even inside the wait, and that scheduling survives a tick counter wrap.